TimedChild can only start programs that it finds on PATH. Anything named by a relative path with a slash, such as a simulator binary built into the run folder ("./obj_dir/Vtop"), is reported as "not on PATH" and never runs. Such paths should be honoured relative to the folder the child runs in.

Right now Run resolves argv.front() through FindOnPath and gives up with kNotStarted when that returns empty. A name like "./obj_dir/Vtop" never resolves, even though the executable exists inside the working folder. That is a problem for a compiled testbench, which is a binary the compile step has just produced. The usual convention is that a name containing "/" is a path and a bare name is a PATH lookup, so I follow it. A path with a slash gets joined onto folder with std::filesystem::path. It has to be joined onto folder explicitly because the parent's working directory is not the child's. An absolute path should still come through, since operator/ with an absolute right-hand side replaces the left side. The empty-argv handling stays as before, and the class comment needs updating to describe the new rule.

One thing I am unsure of: the error text still says "is not on PATH" when program comes out empty. That is only reachable for bare names, so it stays accurate. The caller in RunSim also needs its crash handling changed. Once the simulation binary can actually run, Verilator's $fatal ends it with an abort. That abort should be reported through the FAIL lines rather than as a crash, and "crashed" should only apply when no FAIL line was printed. A test should run a relative "./script" from a temporary folder whose path differs from the parent's working directory. It should also check that a bare name still resolves via PATH.